The command-line analyser's lint output (the machine-readable formats, SARIF among them) reports only close and distant repetitions, searched words and searched phrases. It cannot report phrase echoes, where a phrase of a few words comes back within the echo distance, or sentences close together that open with the same word. Users who want these in CI have no way to get them. An opt-in `--echoes` run should report both kinds as findings, each pointing back to the occurrence it echoes. The SARIF rule list should include the two new rules only on such runs, so that ordinary runs stay as they are.

Today `LintRule` has four members and `lintRules()` returns a fixed `std::array` of all four in enum order. `lintFindings` builds findings from the close starts, the distant starts and the searched ranges, then sorts them and drops duplicates. A `LintFinding` carries `earlier` for close and distant repetitions. The SARIF writer derives the end of that related location with `wordEndAt`, which assumes a single word.

I am adding two rules, `kPhraseEcho` and `kSentenceOpening`, at the end of the enum so that `lintRuleInfo`'s indexing by enum value still works. Because echoes are opt-in, I need to be able to list only the first four rules. Rather than keep two tables, I change `lintRules` to return a `std::span` over the one table. The span covers either `kLintRuleCount` entries or `kListRuleCount`, the first four. This only works if the echo rules stay last. `lintFindings` takes an optional `const Echoes*`, and callers that do not use echoes are unaffected.

An echo's earlier occurrence is a phrase, not a word, so `wordEndAt` would cut its related region short. I add `earlierEnd` to `LintFinding`. For echo findings I fill it by looking up the echoed range by its start, using a partition point on ranges sorted by begin. It stays -1 when no match is found, and the SARIF side then falls back to `wordEndAt`. Ranges whose `earlier` is `kNoEarlier` are first occurrences and give no finding. Since `earlierEnd` takes part in the defaulted equality, deduplication still compares whole findings.

Elsewhere, `logHead` and `makeSarifReport` need a `withEchoes` parameter. The related-location text becomes "the occurrence echoed" for the new rules. `findingMessage` needs the new cases, and the usage text gets the new flag. Tests should pin down several things. A run without the flag must list exactly four rules. With the flag, each echo is reported at its later occurrence, and its related region spans the whole earlier phrase. First occurrences must give no finding, and findings must stay in text order when mixed with the other rules.